The wide block conversion of plain items handles integers only up to eight digits after the sign. A block holding one longer integer, such as a twelve- to sixteen-digit id or count, falls back to the slow path for the whole block, even though those integers are plain numbers. I want the block path to handle integers of up to sixteen digits. It should read them exactly as the item-by-item path does, including the clamping behaviour when the target is an int array. Decimals keep their current eight-byte limit. Longer integers still fall back.

Today PlainItemsWide refuses the whole block when any item's last byte lies more than seven past its first digit, so every item must fit in one 64-bit lane. For each group of eight items, it gathers the eight bytes ending at the item's last byte into a lane through the `at` indices, clears the bytes before the first digit with `keep`, and collapses the digits with maddubs (pairs), madd (fours), and a mul_epu32 plus shift (eights). After a sign flip, the integer result is stored truncated to int32 with cvtepi64, since eight digits always fit an int. Any integer over eight digits sends the block back to the slow path.

The need is simple: sixteen-digit integers are common, and one of them poisons a whole 64-byte block. Sixteen digits still fit in an int64, below 10^16, so one lane pair per item is enough. There is no need for a general long-number scheme. A second lane holding the eight bytes before the last eight does the job.

I plan to compute the span once. A `sixteen` flag records that some used lane has a span above 7. The block is rejected only if that flag is set and either the items are not integers or some span exceeds 15. Decimals stay as they are, because their point removal and division-by-power-of-ten rounding assume one lane. The pairs/fours/eights arithmetic moves into a helper, EightDigitLanes, so the high half can reuse it. When `sixteen` is set, I gather from `from` minus 8, masked by `higher >= begin` so bytes before the item's first digit read as zero, and add high times 10^8 to the low eights with mullo_epi64. The mask `higher >= begin` uses the same signed-byte comparison the existing code uses against `begin`. I need to check that it is correct where `higher` goes below the block start. The mask must also still zero those bytes, because the digits vector is already less '0' and only kept bytes contribute. The whole second pass runs for every group once any item in the block is long. I accept that, rather than tracking it per group, for simplicity.

The int destination changes meaning. A sixteen-digit value can overflow int32, and PlainToItem's behaviour for an int target is the nearest end of the range. So I switch the store to cvtsepi64, which saturates and matches that. The long and double stores take the int64 value unchanged. A double can represent every integer up to 2^53, which is below 10^16, so the conversion there is not exact for every sixteen-digit value. The doc comment above the function needs updating to state the sixteen-digit limit for integers and the clamping for ints.

Edge cases: exactly sixteen digits with a sign, where the span is 15 after the sign is skipped; seventeen digits, which must still fall back; leading zeros across the halves, such as -0000000000000001; and all nines, -9999999999999999, to check the mullo/add carry. There are also items straddling the block's start, where `inItem` shifts `begin`.

For the tests, the edges list gets "1234567890123456", "-9999999999999999", "12345678901234567" and "-0000000000000001". Each is placed at every offset of a block for both 'd' and 'i', and each must read as it does alone. That covers the int saturation via 'i' and the fallback just past the limit. RandomPlainItem should also sometimes produce up to seventeen integer digits, so the randomized comparisons reach both the new path and its refusal.